When the program quits while a phone's mirror window is open, the phone keeps what the window changed on it. It stays awake while plugged in, its screen timeout stays at the maximum, and auto-rotation stays locked. This lasts until the program next starts. Closing the window already undoes these changes. Quitting should do the same. Every open window should be closed, and the phone should get back its earlier stay-awake setting, screen-off timeout and rotation setting. That way quitting never leaves the phone in a changed state.

Closing a mirror window already puts the phone's settings back. On open, the window sets screen_off_timeout to 2147483647 and accelerometer_rotation to 0, and probably turns on stay-awake too. On quit the monitor is torn down and the coordinator's shutdownEverything runs, but the restore that happens on close evidently never runs on that path. The phone keeps the changed values until the next start, and only then does something clean up.

I want shutdownEverything to take each open mirror window through the same close path the user's close takes, not a second restore written just for quitting. One path keeps the window bookkeeping, the mirrorWindows map and the phone restore together, so quitting can't drift from closing. The restore is a shell command sent to the phone, so the shutdown task has to wait for it to finish before it completes. I need to check whether the window closes after the monitor is gone, because the test resets the monitor first and the restore must not depend on it. The phone-changes bookkeeping probably still needs a look for what it records when restoring on quit.

The test pins down the effect on the phone. It seeds stay_on_while_plugged_in at 0, screen_off_timeout at 30000 and accelerometer_rotation at 1. It waits until the window has changed the timeout and the rotation, then resets the monitor and runs shutdownEverything. It then checks that all three settings are back and that the single combined restore command was sent: svc power stayon false, then the two settings puts. Finally it checks that mirrorWindows() is empty and the made window reports closed.